The originals test files each carry their own copies of the same small helpers: the token reply body, a function that turns painting records into oid strings, and the generated test pictures. They also use generic local names such as List, cache and items. The copies drift apart and make every new test file start with copy-paste, and the generic names are liable to clash once shared helpers sit beside them. I want one shared definition of each common helper in the originals test kit. Each test file should keep only what is its own, under names that say what they hold. No test should change what it checks.

The paintings feed test currently declares, in its anonymous namespace, a kToken byte array with the body {"code":1,"atk":"tok-9"}, an alias List for LMROriginalPaintingCollectionView, an oids helper that maps LMROriginalListModelPtr items to their oid strings, and a cache function that writes painting JSON objects into CacheManager under KeyOriginalPaintingList. The album list test has the same oids and a cache of its own, and the apply test repeats the picture and pictureList generators. Every file already brings in originals_kit with a using-directive, so the natural home for the shared pieces is that kit header, next to paintingsFrom and painting.

Once the kit defines inline kToken and oids in originals_kit, this file's own copies become a problem and not just noise. Unqualified calls to oids, such as the one inside cachedOids and those in the assertions, would see both the anonymous-namespace function and the one brought in by the using-directive. That is ambiguous. So the local kToken and oids have to go, and the file must rely on the kit's versions. The kit's token body is the same "tok-9" text this file used, so any reply it fakes for the token request stays the same. The oids bodies are identical too.

I also want to rename what stays local so it reads as belonging to this file and cannot be confused with the kit. List becomes FeedList and cache becomes cachePaintings. The album test makes the matching choice with AlbumList and cacheAlbumList. I considered keeping the short names, since nothing in the kit is called List or cache today. But "cache" sits right beside cachedOids and a kit that now holds general helpers, and a bare List alias says nothing about which collection view it means. The rename is cheap and it is mechanical. It touches the alias, the helper signatures feed, scrollNearTheEnd and cell, the local variable in the pull-to-refresh test, and every call that seeds the cache: the cache-first test, the empty-first-page test, the data-driven refusal test, the late-reply test and the tag-like test. cachedOids itself can keep its name, because it already says what it returns.

I will leave the alternative of qualifying every call, such as originals_kit::oids, for another time. It would keep the duplication, and the duplicates are exactly what I am trying to remove. Moving the album and apply files onto the kit at the same time matters, because otherwise they would hit the same ambiguity once the kit gains oids, picture and pictureList. The apply test's own token body still needs a look to see whether it depends on its different value.

There are a few edge cases. The kit's kToken and oids must be inline, so that several test sources can include the header without breaking the one-definition rule. Any other test file that uses originals_kit and still defines its own oids, kToken, picture or pictureList will need the same cleanup, and I should search for those before I finish. The comments test's idsOf is moving into testsupport as a template for the same reason, so I should check for local copies of it as well.

As for tests, nothing new needs to be proven. The existing feed tests are the check. They should build without ambiguity and still pass with the same expectations, in particular the cache-first ordering, the empty page clearing both list and cache, and the refused or damaged pages that keep both.